The web view only tells its navigation delegate about navigation actions. It cannot be asked to decide on navigation responses, and it never reports that the web content process has terminated. Script messages also ignore content worlds: a message aimed at an unregistered handler is still passed on, and a message from a client-world handler carries no frame info. Apps need platform-matching behaviour for all of these.

Today WKWebView forwards only navigation-action decisions to its delegate. receiveScriptMessage builds a WKScriptMessage from the name, the body and a cast of shared_from_this(), then hands it to the user content controller without asking whether a handler exists or which world it belongs to. I want a response-policy hook that works like decidePolicyForNavigationAction: delegate to navigationDelegate() when one exists, otherwise return Allow. I also want a termination notifier that does nothing when there is no delegate.

For script messages, I look up contentWorldForScriptMessageHandler(name) and return false if it finds nothing, so an unregistered name is dropped. Frame info passes through only for a non-page world; the page world gets nullopt. The world itself goes into the message as well. The new frameInfo parameter defaults to nullopt in the header, so existing callers keep compiling. I use shared_from(this) instead of the static_pointer_cast.

The toolkit side still needs a look, so that peers pass the registered world and frame through. Tests should pin down four things: an unknown name returns false; a page-world handler gets no frame info; a client-world handler gets the frame; and with no delegate the response policy falls back to Allow.